Edits made through the session carry no description, so nothing can tell the user what a given change was. Every edit, whether it is a placement, a dialog's Done, or a map command, should say in plain words what it did ("Place Tank", "Teams"). That way the user can later be shown which change happened.

Right now cSession::edit takes only the change function. It forwards that to mDocument->edit and then notifies listeners with DocumentEdited, so the scenario knows it changed but not what kind of change it was. I want each edit to carry a user-facing name. I could keep an overload without a name, but then new call sites could quietly leave it out. Making the name a required first parameter forces every caller to supply one. For now the session implementation ignores the name. Its only job is to put the parameter in place for whatever will show it later.

Every caller needs updating. The houses, teams, basics, reinforcements and starport-stock dialogs get short labels. The surface panel gets labels too: "Rotate", "Order", "Delete" and "Delete Bloom". For placePendingAt I build the name from the pending type before resetting mPending, picking the structure or unit type name. Existing tests just pass "Test". Later tests should check that a placement is named after the right type.